The sensor memo check sits on a hot path: every nearest read, and probably every look and scan, tests whether the memo still holds before measuring. Today that test compares the turn, the plain-turn flag, x, y and the direction one after another. For nearest, which has no direction, the direction comparison is pointless. I want this check cheaper without changing which reads hit the memo.

Right now SensorMemo stores the robot's working x and y as two Words. Remembers checks that the turn matches sensorTurn, that InPlainTurn holds, that memo.x equals working.x, that memo.y equals working.y, and that the direction matches. ReadNearest calls Remembers with direction 0, but nearest looks in no direction, so that last comparison only costs time. Its memo is always filled with direction 0, so the comparison always passes anyway. My plan is to pack x and y into one uint64_t, with x's unsigned bits in the low half and y's in the high half. Then the position test becomes a single compare. I'll pull turn plus place out into RemembersPlace, have ReadNearest call that, and build Remembers on top of it with the direction check. Remember stores the packed place. Packing through Unsigned keeps negative coordinates from sign-extending into the other half, so two positions compare equal only when both coordinates match.

Anything else that reads memo.x or memo.y directly has to move to the packed field. I still need to search the rest of the class for that. A test should pin down a few cases. A nearest memo should hit after an unchanged position and miss after moving in x only, in y only, or to negative coordinates. The look and scan memos should still miss when only the direction changes.